Opening a big table or running a query that returns many rows leaves the grid blank behind a busy cursor until every row has been read. Only then does the grid fill, so on a large result the user waits a long time and sees nothing. The rows should appear in the grid as they arrive: the first screenful at once, with the rest filling in while the user scrolls. Sorting, filtering and editing should wait until the whole result is in, so they always act on the complete result and never on part of it.

Today the result model gets its rows all at once through setResult. The callers run a select, hold the whole db::ResultSet, and only then hand it to the model. Inside the model, order_ is a plain vector that maps view rows to stored rows. rebuild fills it one entry per visible source row. viewRow runs a linear std::find over it, and sort either runs sortRows on it or puts it back in stored order with std::sort. That design assumes the result is complete before the view sees any of it. With a streaming API on the connection side, the model has to accept rows in blocks while the view is already showing the first ones.

I want three entry points. beginFetch takes the first block, which carries the fields and the first rows, and goes through setResult. It also switches edit mode off and raises a fetching flag with a fetchingChanged signal. appendRows appends a block to result_ inside beginInsertRows/endInsertRows. endFetch sets the primary key columns, which are only known at the end, and drops the flag. While fetching, no filter, sort, edit or added row can exist, so view rows equal stored rows and appendRows can simply push each new source index onto order_.

Keeping a vector entry per row is wasteful in exactly this case. On a multi-million-row stream in stored order it is pure overhead, and the linear viewRow lookup is wasted work when the answer is just the index. So I'll turn order_ into a small RowOrder type. It stays in an identity state, holding only a count, until something needs a real permutation. push_back of the next index just bumps the count. rows() materialises the vector when sortRows or other in-place changes need it. find returns the source index directly when in identity mode. sortStored, used when column -1 restores stored order, sorts the vector and returns to identity if the result is 0..n-1, which frees the memory after an unsort. I considered keeping the vector and only adding a fast path, but then memory and find would still be paid on every stream.

For edge cases: an empty block has to return early, before any begin/end insert call. A QAbstractItemModel addresses rows as int, so beyond INT_MAX I still store the rows but only announce std::min(count, INT_MAX - first) of them. The insert calls are skipped when that number is zero. notifyCounts still runs after every non-empty block, so the row counts in the UI stay current. sort and setFilters return immediately while fetching_ is set. Otherwise they would reorder or reset the view under rows still arriving, and they would only act on part of the result. The callers handle an exception mid-stream by calling endFetch({}) and clear. When the stream delivers no block at all, they still call beginFetch with an empty set, so the flag is balanced.

Other places need matching changes. The header has to declare RowOrder and the fetch API, and note in the comments on sorting, filtering and edit mode that they are refused while fetching. TableQuery::open and TfrmSql::openResult need to move from select to stream, disable the export and print actions until the end, and take the key field from the finished result. I should still check whether the other remaining uses of order_, such as reserve, indexing and size, all go through RowOrder correctly.

Tests should cover several things. beginFetch followed by several appendRows gives rowCount equal to the sum of the blocks and sends rowsInserted with the right ranges. An empty block sends nothing. sort and setFilters do nothing while fetching and work after endFetch. Sorting by a column and then by -1 restores stored order, and viewRow still matches. viewRow returns -1 for indices out of range. The primary key set by endFetch is visible through result().